Nothing currently covers what happens when a fetcher made through a service sends its POST body from a stream provider and the server answers 401. The service's authorizer refreshes the token and the request is sent again, but the stream from the first attempt has already been read. The retry has to ask the provider for a fresh body and send the same bytes with the new token. The caller should see one clean completion with the final reply. A regression here would quietly send an empty or truncated body.

A fetcher built through a service picks up the service's authorizer. When the server rejects a request with 401, the fetcher refreshes authorization and sends the request again. For a body held in memory, resending is easy. A body given by setBodyStreamProvider is a one-shot input stream, though, so the first attempt has used it up. The retry only works if the fetcher calls the provider again and does not reuse the drained stream. The existing tests in this file stop at a mock service answering without a network, so neither this path nor its combination with setAccumulateDataBlock is covered.

I'll write a loopback test in its own anonymous namespace, like the surrounding cases. The server records every request body under a mutex, since handlers run on server threads. It answers 401 unless the Authorization header is "Bearer token2". NumberedTokenAuthorizer from the test support probably hands out token1 and then token2 on refresh, so the first attempt fails and the second succeeds. I turn off service retries with setRetryEnabled(false). That way the second request can only come from the auth refresh and not from ordinary retry. I also set setMinRetryInterval(0.01) on the fetcher so the test stays fast if the fetcher waits between attempts at all.

The test should pin down several things. There are exactly two requests, two stream provider calls and two authorizations. Both recorded bodies are "events". The accumulate block sees only "batch reply". The block resets on a null chunk and appends otherwise, so output from the 401 attempt must not leak into the final text. If the fetcher currently reuses the drained stream, the second body arrives empty and this test fails. In that case the fetcher's auth-retry path needs a look.